The dive list in the link window cuts off the Start Date and End Date texts: those columns have a fixed width that is too narrow for a date at most desktop fonts. The whole date should always be visible. The tools and tests that watch the dive list must keep working with the reworked grid.

In this program, `main` drives the link window and polls `w->Mgrid` until the dive list arrives. It prints the row count with each progress report, and it treats the list as done when the count equals `kDives + 1` (the header row plus one row per dive) and `Timer2` is no longer active. `Mgrid` is moving from a `QTableWidget` to the project's own grid in `platform/Grid.h`. That grid can size a column to its texts, which is how the date columns in `InitDiveGrid` will widen through `fitDateColumns`. Once it changes, `rowCount()` no longer exists here.

So I switch both row-count reads to `rows()`, include `platform/Grid.h`, and drop the `QTableWidget` include. The completion condition stays exactly as it is. The wait still uses a 120000 limit, and the failure message is unchanged. The other users of `Mgrid` (the tests, the link case and `Timer1_Timer`) need the same renames. A test should check that the date columns show their texts in full.